The resource code still depends on the PE reader class. Walking resources, building a raw stream, finding RCDATA, extracting the first icon, reading version info and rendering resource script text all take the whole reader, even though they only need the loaded image, the resource list and its index. That couples the resource layer to the reader and makes these functions awkward to call or test on their own. They should take just the image and the resource results the resource stage produced. Resource lookups and bytes returned must stay the same.

Right now the resources header forward-declares TPEReader. It offers an overload of WalkResources over a reader, which only forwards to reader.ExeImage(), and a TResourceRawStream constructor that goes through reader.ResourceBytes. The resources source also defines reader members: GetResItemByName, FindResource (a call into FResIndex.Find) and ResourceBytes (a call into the free ResourceBytes over FImage). So the reader's resource API lives in this layer, and every consumer includes the reader header. I want to drop the reader dependency and depend only on TExeImage, TResourceData and TResourceIndex.

Functions that need only the image, such as WalkResources, the raw stream and the script rendering, should take a TExeImage and call ResourceBytes(image.Bytes(), item). FindRCData and FirstIconFile need the image, the items and the index together. Passing three parameters to each would be noisy, so I'll add a small non-owning TImageResources struct holding references to all three, with a Bytes helper. Because it holds references it must not outlive the things it refers to, and the comment should say so. Version info becomes a free ReadVersionInfo over the image and the list. Its PE branch switches from RVAToPointer(..., true) to image.RVAToOffset, which needs a check that it maps RVAs the same way.

The reader's GetResItemByName, FindResource and ResourceBytes go away, so the reader header and every caller need updating. The icon lookup should use Items.at so a bad index still throws, as GetResItem probably did. Tests should check that FindRCData, FirstIconFile and the version list return the same bytes and entries as before on PE and 16-bit images, that a missing name gives nullopt, and that the raw stream covers exactly the item's bytes, clamped to the image.